Pressing F1 in the Qt port of the programs does nothing. Users expect F1 to open the application's help at the topic for the focused control, falling back to the nearest parent that has a topic, and to do nothing when none has one. Mvedit and Morvapc both use morva.hlp.

For help, this header offers only HelpDocumentFor and ShowHelp, which takes an explicit help file, command and context. Nothing records which help file belongs to the application, and nothing maps a control to a help context. So a key handler has nothing to call for F1. I'll declare a setter and getter for the application's help file, which each main calls with "morva.hlp". I'll also add HelpContextFor, which walks from the control up through its parents and returns the first nonzero context, or 0. ShowHelpFor returns false when there is no context, so the Qt key watcher can let F1 pass through to the widget unhandled. Only a forward declaration of Control is needed here.

Edge cases: no context anywhere in the chain, in which case nothing opens and F1 falls through. Also a control whose own context is 0 while the window has one. Tests should check which page the fake opener receives for a control with its own context and for one that inherits its parent's. They should also check that nothing opens when no context exists.